The purge bench source, and the purge and sample-database tests that go with it, do not match the project's configured formatting style. Some lines are wrapped far short of the column limit, one initializer line runs past it, and some include blocks are not in sorted order. Every edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the formatter's output and nothing else. The bench's steps, its SQL text, its timing and the tests' expectations must all stay exactly as they are.

The bench file has two halves. purgeAChildMain runs the five table purges beside a live event loop and reports memory high-water marks. runPurgeA and runPurgeB drive the two variants through child processes, and plainStatements builds the plain SQL DELETE strings. Functionally it is fine. The problem is layout. Several expressions are broken across lines at points other than where the formatter would break them under the project's column limit: the backupPath concatenation, the texts array of progress strings, the run.ok condition, the contacts DELETE string and the failure message in runPurgeB. Going the other way, the backup vector holding the cp and sync commands sits on one line that is too long. The include blocks are also out of order. chrono comes after cstdlib, and QTimer comes before QString.

The cause is probably that this code was written or last edited under a narrower wrap setting, or by hand, and not run through the formatter with the current configuration. The sibling test files show the same pattern. Their gtest and sqlite3 includes sit after the Qt headers, purge_window.h comes before purge_date_guard.h, and a one-line TearDownTestSuite body is spread over three lines. Under the current configuration each of these is rewrapped or reordered.

I will not hand-tune the breaks. I will run the formatter over the affected files and accept its output as it comes. Picking my own wrap points would reintroduce exactly the drift I am removing, and the next person to save the file with format-on-save would undo them. For the same reason I accept the breaks that look slightly worse, such as the EXPECT_EQ calls in the tests that now open a parenthesis and put the count on its own line.

The edge case that matters is include reordering, because that is the only part that could in principle change meaning. Within the bench file, chrono and the C headers are independent standard headers. QString and QTimer are independent Qt headers, so swapping them is harmless. In the test file, gtest.h and sqlite3.h move to the top of the angle-bracket block, ahead of the Qt headers. None of these should depend on what comes before it, but I will still build every affected target, not just look at the result. String literals are another spot to check. The formatter only moves the boundaries between adjacent literals and operators and never splits inside one. The concatenated DELETE text in plainStatements, and the plain Contacts statement in the purge-table test, must produce byte-identical strings.

Nothing else needs to change alongside this. No identifiers, signatures or headers change, so callers of runPurgeA, runPurgeB and plainStatements are unaffected. If the project has a format-check step, these files should now pass it. Other files may still need the same treatment, and that is worth a separate look instead of widening this change.

No new test is called for, because behaviour must not move. What I will confirm is that the existing suites still pass unchanged: the sample-database content tests, the purge-table tests and the purge-run tests. Those tests compare exact statement text such as "Delete From [%1] Where [Date] < #%2#" and the Contacts exclusion clause, so they pin down that no literal was altered by the rewrap. The bench should also still build and report the same five delete statements. A second pass of the formatter over the result should produce no further edits.